Edit-lock checks are scattered across the per-feature test files: filter, replace, sort, dedupe and the structure-command ops test each carry their own lock case. That coverage should live in one dedicated place, so each feature's tests cover only that feature and the lock's rules are kept in one spot.

Right now the filter test file has a FilterOps test, TheEditLockBlocksFiltering. It builds a CGridOps by hand and sets ATTR_EDIT_LOCK to 1. It then checks that toggleFilter leaves the filter inactive. Finally it clears the lock and checks that filtering works. Replace, sort and dedupe each have the same kind of case, and so does the Ops structure-command test. Each file sets up its own bits by hand. When the lock's rules change, all of these have to be found and edited.

The Ops test's new comment points to an EditLockTest for the builders the lock stops. So I remove TheEditLockBlocksFiltering here and let that single suite cover filtering under the lock. I should check that it really does assert that toggleFilter and filterValues are refused while locked, and that they work once the lock is cleared. If it doesn't, the lock coverage for filtering is lost. The remaining FilterSheet tests still cover the rest of filtering.